Running a single evaluation unattended (`quendrix -kn KURZNAME -autoreport`) is not usable from scripts. Any option the evaluation itself needs is rejected as an unknown option, so there is no way to name an output file (CSV export or a PDF print) or to pass settings such as a start date. Qt's own diagnostics also land on standard error, which scripts read for real errors. A mistyped evaluation option should count as a wrong call (exit code 2), not as a failed evaluation. The help text should describe all of this.

Today `QuendrixOptionenLesen` knows a fixed set of `--` options (`--db`, `--user`, the list switch, `--help` and a few others). Anything else starting with `--` stops the run with "Unbekannte Option … Aufruf: quendrix --help". Plain arguments are only copied into `SuiteArgumente` and skipped. So an unattended run has no channel for options that only the evaluation understands. `QuendrixDirektStarten` also maps every unsuccessful evaluation to `CQuendrixExitAuswertungFehlgeschlagen`, whatever the reason.

I want the host to stay strict in normal use and become permissive only when it will not show any dialog. That means when a `-kn` value is present and the autoreport switch is set. I compute that once before the loop. In that mode an unknown `--` option is appended to a new `AuswertungsArgumente` list instead of failing. Plain arguments go there as well. Validation then belongs to the evaluation, because only the evaluation knows its options and can list them all in its error. Checking them in the host would mean the host has to know every evaluation's option set. After the loop I strip the suite's own switches from that list: the autoreport switch, and `-kn` in any of its forms. To recognise a `-kn` form alone I call `QuendrixKnWert` with a dummy following `"x"`, so a bare `-kn` is detected too. The `-` or `/` prefix check keeps ordinary values from matching. A bare `-kn` (three characters) also removes the following argument, unless that argument is itself a switch according to `IstSchalter`. A bare `-kn` at the end removes just itself.

`QuendrixMain` then hands the list to `RDLProgramm().AuswertungsArgumenteSetzen` and resets `LaufExitCodeSetzen(0)` before `QuendrixProgrammStart`. On the evaluation side, the batch runner sets exit code 2 when it cannot read the options. `QuendrixDirektStarten` returns `CQuendrixExitOk` on success. Otherwise it returns `LaufExitCode()` if that is nonzero, and `CQuendrixExitAuswertungFehlgeschlagen` if not. A bad evaluation option therefore reports code 2, as a wrong call, and genuine failures keep their old code. Resetting the code before each run keeps a previous run's value from leaking through.

For standard error, `TQtLauf` installs a message handler only for autoreport. It does so before the `QApplication` is created, so messages from startup are captured too. The handler writes each message through `RDLInfo().LogSchreiben` with a "Qt" prefix, and warnings are marked "(Warnung)". The destructor restores the previous handler after `FApp.reset()`, so messages emitted while Qt is torn down still go to the log. Interactive runs keep Qt's default behaviour.

The help text gains `--export DATEI` and `--print DATEI.pdf`, a note that evaluation options such as `--von TT.MM.JJJJ` are accepted, and a note that a wrong one lists them all. Return code 2 now also covers a wrong evaluation option. Other parts of the project change alongside this: the batch runner in the layer below, and the sales evaluation, which now reports whether its window was shown and gains option handling. Whether other evaluations honour `AuswertungsArgumente` still needs a look.

Tests should pin several points:
- Without `-kn` plus autoreport, an unknown `--foo` still fails with the old message.
- With both, `--von 01.01.2024 --export x.csv` ends up in `AuswertungsArgumente` without `-kn`, its value, or the autoreport switch. This should hold for `-kn X`, `/kn X`, `-kn:X` and `-knX`.
- A bare `-kn` followed by another switch does not swallow that switch.
- A direct run whose evaluation sets the exit code to 2 returns 2, and one that fails without setting it returns the failure code.
- The help text contains the new lines.